When someone types or imports a value into a barcode field that its symbology cannot encode, the field check lets it through without complaint. The user should get the same kind of "expected …" message the other fields give. It should name the barcode's symbology and the reason the value is refused, so a bad waybill number is caught at entry and not at print time.

Right now expectedKind flags only two cases: an amount that is not one, and a Check value that fails isCheckText. Anything else returns an empty QString, so a barcode field accepts any text. The waybill now binds two TQmBarcode fields, a Code 128 and a QR code, to 运单.运单号. With nothing refused, an unencodable number would only surface later, probably through something like the preview's BarcodeRefusals. I will ask the control itself, through RefusalOf(text), instead of duplicating each symbology's rules here. That keeps the rules in one place, which the preview also relies on via Refusal().

The refusal text probably ends in a full stop. Because it gets embedded inside parentheses after SymbologyName(Symbology()), I chop a trailing "。" only when it is there. The qobject_cast means non-barcode controls are untouched. Tests should check that a digits-only waybill number passes, that a character the symbology cannot take produces the message with the symbology name, and that there is no doubled full stop.